Producing QLB file bytes from a translation set still goes through a full TQLBFileManager, with a throwaway TqlLang component per window, only to serialize. The bytes should be built directly from block data. Fixed language names must still come out sorted case-insensitively and without duplicates, exactly as the manager stored them.

Right now QlbFileBytes fills a TQLBFileManager: it adds each fixed language name to FixedLanguageNames(), wraps each window in an owner-less TqlLang, and calls SaveToStream. I want it to build TQLBFileBlock entries from QLBBlockBytes and call WriteQLBFile instead. The catch is that WriteQLBFile takes the fixed names verbatim. The manager's list probably is a sorted TStringList set to ignore duplicates, so passing set.fixed_languages as they are could change the order or repeat names compared with the old output.

So I add StoredFixedNames to the writer. It pushes the names through a plat::TStringList with dupIgnore and sorting turned on, then reads them back. Using the same list class, rather than std::sort with a comparator of my own, keeps the locale-aware, case-ignoring comparison the manager uses, and duplicates that differ only in case collapse the same way. I declare it in the writer header, and the strings header has to be included. A test should check that mixed-case and duplicated names come out sorted and single, and that QlbFileBytes matches what the manager-based path wrote.